Scanning the registry is slow because every value found is judged from scratch, even though most values hold one of a few texts. A thousand classes name mscoree.dll, for example. A text that produced no row should be passed at once the next time, and the rows listed should not change.

Today `SearchFound` asks for the place's reading once. It then tries `MissingFileRow` and, failing that, `MissingFolderRow`, for every value. The path lookup already has a `Judged` cache that remembers texts that came to nothing. I want `SearchFound` to use it, so I'll split the body out into a `Judge` member declared in the header. `Judge` reports true when it added a row or set a folder row aside. `Judged` currently insists on returning an optional string, so it needs to be made generic over the answer's type, since a bool also tests false for "nothing". The header also needs `readings/Places.h` for `Reading`.

The cache key has to carry everything the answer depends on: the reading, `lFound`, and the value's scope. Some values can't be cached by text alone. A reading that takes the value name as well (`TakesValueName`, now made public) varies with the name. So does any key where `AdvertisedValueName` is non-empty. Those are judged every time. Tests should check that a repeated text still gives no row and that a missing file is still reported on every value.